The generator module's header is still named after CFDI 3.3 even though it serves both 3.3 and 4.0 layouts. Its record descriptor type is also named vaguely. Both should get version-neutral, clearer names so that readers stop assuming the code handles only 3.3.

Today every consumer includes "generator/genera_cfdi33.h". That covers the required-4.0 check, the namespace check, the command front ends, the tests, the fuzzer and the benchmark. The name suggests a 3.3-only module, yet the same code picks `segments40` when `FlagCfdi40` is set. The descriptor struct `RecordSpec` only holds a record's shape: its code, segment counts for 3.3 and 4.0, target, opener and handler. "Spec" reads like a schema, so I'll rename it `RecordShape` and move the header to a neutral generator_module name. I'll keep `TDataModuleGeneraCFDI33` and its method names as they are for now, since they follow the existing Delphi-style naming.

The rename is mechanical but broad. In this file I swap the include and the parameter type of `refuseMissingRequired40`, and I update its declaration in the header. The record table, `recordTable`, `findRecord`, `refuseWithoutOpener` and `ProcesaLinea` all change types. I also pass the version into `BindDocumentRoot`. Behaviour should not change, so the existing tests building to the same XML are enough, along with the compile-time static_asserts on table size and sort order.